When a pbounds file gives a term count that does not fit in an int, loading stops with "in pbounds, 2147483648 is not a usable integer (-2147483647 to 2147483647)". That message does not say which field is wrong. Other refusals already name the field, such as "component index", "source index" or "constraint index". The count refusal should name its field too, as "number of terms", so a user can tell which field needs fixing.

The constraint loader already names the field in most of its refusals. Examples are "is not a usable component index (1 to 2)", "parameter index (1 to 10)" and "constraint index (1 to 1)". The leading count of terms in pbounds is the exception. When it overflows an int, the message falls back to the generic word "integer". Probably the count is read through a general integer parser that is called without a field label, or with "integer" as the default label. I want to pass the label "number of terms" at that call site. I do not want to special-case the wording after the fact. That keeps the message format the same as the other fields, and the range text "(-2147483647 to 2147483647)" stays as it is. I still need to check whether other counts, such as the leading row counts in PArange or plimits, use the same unnamed path and should get labels too.

The test for this already exists. The pbounds case feeds "1 2\n2147483648 ..." and checks the exact fatal message. I am changing its expected text to "in pbounds, 2147483648 is not a usable number of terms (-2147483647 to 2147483647)". The rest of the string stays the same, which shows that only the label changes and the bounds do not. While editing that table I will also wrap the long plimits row with the -2147483648 parameter index. Its expected text does not change.